Scenario scripts have no way to write their own marker text into the output, and no compact way to report where the run is in time. Script authors want an `echo` command that prints its arguments, and a `print frame` command that reports the current frame number, elapsed milliseconds and frames per second on one line. Both make scenario output easier to read and compare.

This file registers the general output commands next to the time and lifecycle ones. Today `print log` copies the log file into the output stream and `print state` dumps state, but nothing emits arbitrary text and nothing gives a one-line timing snapshot. I add `echo`, which takes any number of arguments and joins them with single spaces, ending with a newline. With no arguments it prints just the newline. It calls no ExpectArgs check, because any argument count is valid. I also add `print frame`, which takes no arguments and reports host.Frame(), host.ElapsedMs() and host.Fps().

For `print frame` I format with snprintf into a 96-byte buffer instead of iostream manipulators. This fixes the output at one decimal for milliseconds and %g for fps, and it leaves the stream's formatting state untouched. The frame count is cast to unsigned long long so it matches %llu. I need to include <cstdio> and update the file's header comment. Tests should check that echo joins its arguments exactly, that echo with no arguments prints a bare newline, that `print frame` rejects any argument, and that its line has the exact expected format.